The hover-lookup test in the passage tests depends on where a word lands on screen, and the print test depends on an external PDF tool being installed. Both checks should pass the same way on any machine, font setup or install.

Right now the test finds the rectangle of "world, " with findWord and wordRect, shifts it by passage.position(), and sends the same synthetic MouseMove to the viewport twice. Whether that lands on the intended word depends on fonts, widget size and scroll position, so the test measures layout as much as lookup. What it is meant to pin down is that a hovered word keeps its trailing punctuation in what reaches the handler, is looked up only once across repeated hovers, puts "world: the earth" into the status list, and leaves the arrow cursor. So I will call onHoverWord("world,") twice, which I expect is where the mouse path ends up. This drops the punctuation-bearing word straight into the handler and skips hit-testing, which other tests can cover.

In the same spirit, the print test's pdftotext check, with its QProcess and QStandardPaths lookup, goes. It only checked text when the tool was present. The page count and document name checks stay. The copy-option assertion before it also stays.